The library's public classes and functions, including the variable binding classes in this header, carry no export annotations. A shared build therefore cannot be relied on to make them usable from client code on every platform. The public API, such as Varbind, VarbindList, the messages, PDUs, parser and socket helpers, should be exported, and private helpers should stay internal.

Today Varbind and VarbindList are plain class declarations deriving from BerElement, with nothing controlling their visibility. A shared build of the library probably depends on default platform behaviour, so clients may fail to link against these classes. The same gap exists across the other public headers. I mark each public class with QUILLOW_API from quillow/export.h. Annotating the whole class, rather than each member, also covers its vtable, which matters because both classes override encode from BerElement. The base BerElement has to be exported too so the hierarchy stays consistent.

The private helpers, contentSize on both classes and the static lastOf on VarbindList, get QUILLOW_INTERNAL so they stay out of the exported symbol set. VarbindList is a friend of Varbind and calls Varbind::contentSize. Both live inside the library, so hiding that helper should not break the friend access, but it still needs a look. Free functions such as makePdu and decodeValue, and the socket helpers, need the same annotation. A useful test links a client against the shared library, uses Varbind and VarbindList, and checks that the symbol table shows the private helpers as not exported.